The file-I/O layer has a seam that lets tests put another file system in place, but there is no ready-made double to use with it. Today, code paths for torn writes, short reads, lock failures, failed opens, failed size, truncate or sync, and long lock-retry waits cannot be reached in tests without real disk faults or real sleeping. We want a test file system that wraps the real one, injects chosen failures on request, counts calls, reports which locks are held, and has a controllable clock. This lets error handling be tested quickly and deterministically.

The seam already exists. The FileSystemSeam test shows that currentFileSystem() can be swapped away from systemFileSystem() and then restored. Nothing in the test tree uses that ability to cause failures, though. The File interface is shaped by Windows semantics: readAt and writeAt return counts or negative errors, there are byte-range lock and unlock, size, truncate and sync, and the file system has a tick count that wraps like GetTickCount. The engine's recovery paths have to handle every one of those failing, and real disks almost never cooperate. I plan a FaultFileSystem in a testing namespace. It forwards to the real file system so that genuine behaviour, such as lock conflicts between two handles and a short read at the end of a file, still comes through. On top of that it layers the faults each test arms.

I am choosing a wrapper over a pure in-memory fake because the lock semantics are the hardest part to imitate faithfully. A fake would let the two drift apart. Wrapping keeps the real conflict on b->lock(16,1) while a holds it, and keeps the real -3 for a missing file.

The knobs need precise meanings. failWritesAfter(n) is a byte budget. A write that crosses the budget lands only the bytes that fit and returns -14, and every later write fails outright. That is a torn write, and the test should check the file content byte for byte. shortReadsAfter(n) clips reads to the budget and then returns 0. failReadsAfter(n, err) returns the allowed bytes and then the error. failLocks(err, k) lets k locks succeed before failing. failLocksOverlapping(offset, len) fails with -13 only for ranges that intersect it, and 410 must fall outside a range of 10 bytes starting at 400. failUnlocks, failSize, failTruncate and failSync each inject a fixed code. An injected failure must never reach the real file, so a failed truncate leaves size() at 10. failOpen(err, suffix, alsoCreate) matches the path suffix case-insensitively, so ".edt" matches "t.EDT". It spares create unless asked, and a failed create must not leave a file on disk. clearFaults resets everything it injects.

The bookkeeping is counts(): opens, creates, closes, reads, writes, bytes, locks, unlocks, truncates, syncs, sleeps and slept milliseconds. Counts include failed attempts, which is why locks reaches 7. heldLocks() lists path, offset and length in acquisition order. Only successful locks are recorded, and a successful unlock removes its entry. A failed unlock keeps its entry. Destroying a File drops that file's entries and really releases its locks on the OS side. openFiles() tracks live handles.

The trickiest edge is lifetime. A File may outlive its FaultFileSystem, so each wrapped file has to hold shared state, probably through a shared_ptr, rather than a raw back-pointer. After the file system is gone, reads and unlocks must still work. The fake clock also needs care. useFakeClock sets a starting tick, sleepMs advances it without blocking, advanceClock bumps it, and all arithmetic is uint32 so a start near 0xFFFFFF00 wraps.

The tests should pin each of these behaviours separately, using the existing FileIoTest fixture helpers make, path and readAll. The timing assertion should stay loose, under five seconds, only to prove that the sleep did not really wait. Beyond the double itself, the header that declares it still needs a look so that the test file can include it, and the build needs the new source added.